The word "spec" is overloaded across the engine. The SQL layer's header for column type descriptions is named after a "type spec", and the table-definition encode and decode routines keep the record-ID column's index specification in a local simply called `spec`. Readers moving between the two areas can easily mistake one kind of spec for the other. I want each name to say what it holds: type descriptions named as column types, and the record-ID index spec named as such. Behaviour and the on-disk format must not change.

In `EncodeDefinitions`, the code takes the record-ID column from `defs.RecordIdColumn()` and copies its `IndexSpec` into a local `spec`, or an empty string if there is no such column. It writes that string, and writes `UniqueId` as an Int8 only when the string is non-empty. `DecodeDefinitions` mirrors this. It reads the string into `spec` and reads the unique id only if the string is non-empty. After the columns are decoded and the layout size is checked, it moves the string into the record-ID column's `IndexSpec`, throwing `ETdbEngine(134)` if no record-ID column exists. Nothing in that logic is wrong. The trouble is that `spec` alone says nothing about which spec this is, especially now that "spec" also names SQL column types.

I am renaming the local to `ridIndexSpec` in both functions, in every place it is used: the write, the emptiness checks, the conditional unique-id read, and the final move into `rid->IndexSpec`. Making the name symmetric across encode and decode keeps the two routines easy to compare. The SQL header is being renamed to `sql_column_type.h` at the same time. Every include of the old `sql_type_spec.h` path has to be updated, and I still need to search the project for any remaining references so nothing breaks.

Because this is a pure rename, the bytes written and the order of reads must stay exactly as they are. That includes the `level >= 6` named-types count and the conditional Int8. Existing round-trip tests should already pin this down. A test worth keeping, or adding, encodes definitions both with and without a record-ID index spec, decodes them, and checks that `IndexSpec`, `UniqueId` and the encoded bytes are unchanged.